The decision log can be made to show lines that were never written. In text mode the source, the detail and note text go out as they are, and quoted names keep every valid multi-byte character raw. In JSON mode DEL, C1 controls and the Unicode separators are left unescaped. A received name holding U+0085, U+2028 or a bidirectional override can therefore break a line or reorder what a reader sees. Every logged line, text or JSON, should stay one line that reads in its true order, while ordinary non-ASCII text such as "é" stays readable.

Today `quoted` escapes the quote and backslash, writes bytes below 0x20, DEL and bytes that are not UTF-8 as `\xNN`, and appends any multi-byte sequence that `utf8Length` accepts untouched. Outside quotes the text line is built from `d.source`, `d.detail` and the note text with no escaping at all. The JSON path relies on nlohmann's `dump` with the replace handler. That keeps every line valid JSON, but JSON itself escapes only U+0000..U+001F, so DEL, U+0080..U+009F, U+2028/U+2029 and the bidi controls pass through raw.

The cause is that "valid UTF-8" was treated as "harmless to show". Some valid code points are not. U+0085 is a line break to many readers, U+009B acts as a terminal's CSI, U+2028 and U+2029 separate lines, and U+200E/U+200F, U+202A..U+202E and U+2066..U+2069 reorder what is displayed. I want one predicate, `forgesLines`, that recognises these from the encoded bytes. Every C1 control is a two-byte sequence starting 0xC2 whose second byte is below 0xA0. The others are three-byte sequences starting 0xE2, so only the low twelve bits need to be compared against the three ranges.

For text mode I'm pulling the per-character escaping out of `quoted` into `safeText`. Printable ASCII stays. Other single bytes and invalid bytes become `\xNN` as before. Valid multi-byte characters stay raw unless `forgesLines` flags them, in which case `appendCodePoint` writes `\uXXXX`. The code point form says which character it was, not which bytes. `quoted` keeps its own handling of `"` and `\` and hands everything else, one character at a time, to `safeText`. The source, the detail and notes then go through `safeText` too. `safeText` sits outside the anonymous namespace, so the header probably needs a declaration for it; I'll check.

For JSON I considered nlohmann's ensure_ascii. It would escape every non-ASCII character and turn readable names into walls of `\u00E9`. Instead `jsonSafe` post-processes the dumped line. It turns DEL into `\u007F` and the flagged characters into `\uXXXX`. This is correct because after `dump` these characters can only occur inside string literals, keys or values, where a `\u` escape means the same character, so a parser still gets the original value back. The replace handler has already turned non-UTF-8 bytes into U+FFFD, so `utf8Length` should not return 0 there. I still clamp the step to at least 1 so the loop always advances.

Edge cases to keep in mind: the masks in `appendCodePoint` are 0x1F for two-byte and 0x0F for three-byte leads, which gives 0x80..0x9F and 0x2028 and so on correctly. Four-byte characters are never flagged, so they never reach it. U+00A0 and up must stay raw, which is why the C1 test is strictly below 0xA0. A lone 0xC2 followed by a non-continuation byte is rejected by `utf8Length` and still falls back to `\xNN`.

The tests should pin both modes. The existing odd-bytes test can share a `logOfSet` helper that runs a `/farcue/set` of a given name. For names holding U+0085, U+009B, U+2028, U+202E, U+2066 and DEL, each mode should produce exactly one line with no raw separator bytes. The text line should carry the `\u` forms. The JSON line should parse and round-trip to the original name, and "é" should appear raw in both modes.